`verify` only scores forecasts against daily summaries: a mesonet daily CSV or CF6 products. I also have METAR reports, and the tool refuses them as unknown input. I want `verify` to read them too, and to build each day's high and low from the readings and six-hour groups. I also want two new ways to inspect the result. `--pairs FILE` should write every forecast/observation pair. `--verif PREFIX` should write one text file each for the issued, first and second forecasts. `--by-day` should choose how days are scored. When forecasts carry no station values and are scored for the city only, the tool should say so.

Today `run_verify` reads every operand into a `verify_inputs` whose `observed` member is an `observed_days`. It passes that straight to `verify_forecasts`, and `no_pair_reason` inspects `inputs.observed.days` to explain an empty result. That works because each source already gives one max and min per station per day. `read_verify_file` knows mesonet CSV and CF6. Anything else falls to `verify_input::unknown`, and the refusal names only those two observation forms.

METAR reports do not fit that model. A report is a timed reading, sometimes carrying six-hour max and min groups, so the day's extremes have to be assembled from many readings. I am splitting the model in two. What the readers collect becomes `observations`. The per-day values that verification consumes become an `observed_table`, built by `observe_windows`. A new `verify_input::metar_cycle` case calls `read_metar_cycle` into the same `inputs.observed`. The unknown-input message now lists mesonet CSV, METAR reports and CF6.

`observe_windows` needs the present moment, which I pass as `std::time(nullptr) / 60` in minutes. That is probably so a day whose window has not closed is not scored from a partial set of readings. The tests can pass a fixed minute instead to stay deterministic. `observe_windows` may itself warn, so I call it before the warning lines are printed. Its warnings then appear with the readers' warnings.

`no_pair_reason` now takes the table rather than the raw inputs. Raw readings are not per-day any more, and it is the table's days that decide whether pairs exist. I pass a `verify_options` into `verify_forecasts`, with `by_day` set from `--by-day`. I considered a bare bool parameter, but the options struct leaves room for more switches. After verifying, if some forecasts lack station values, I report how many of the total are scored for the city only. I only do this when there are forecasts at all, so the count never reads "0 of the 0".

For outputs, `--pairs` joins `chart` and `json` in the list. That list is checked so no input is ever overwritten. `--verif PREFIX` expands to the three files `.issued.txt`, `.first.txt` and `.second.txt`. A small table pairs each suffix with its `verif_forecast` value. The same table drives both the collision check and the writing, so the two cannot drift apart. Writing follows the existing pattern: each output is attempted only while `status` is still `exit_done`, so the first failure stops the rest. The outputs come from `pairs_csv(result)` and `verif_text(result, forecast)`.

Elsewhere, the tests that built `observed_days` directly now build `observations`, and the city and verification tests run `observe_windows` with a minute far past the data. `observed_city_value` now returns an `observed_value` with its source and window, and `forecast_temperature` gains station arrays. Tests should pin down several things. A daily-sourced city value should span 1440 minutes. A day with no values should give no city value. A `--verif` prefix whose expansion names an input should be refused. A METAR file should be accepted rather than reported as unknown. The city-only diagnostic should appear with the right counts.